On two-core lab PCs that draw the stage with Mesa's software rasteriser, most pictures never reach the screen. The rasteriser runs at idle priority, and the camera's inference keeps the cores busy. Each frame also scans the mostly empty text texture row by row. The stage should show its frames reliably, without starving the trial loop's 1 ms passes or taking every core.

Today `UsedRows` finds the rows worth sending by scanning from row 0 down past zero rows, then from the bottom up. For the text layer, one line of text on an empty texture, that touches most of the texture every frame, on a machine where CPU is the scarce thing. `TextureEntry` now carries `ink_begin`/`ink_end`, rows known to hold every non-zero word, kept by the pixel operations and widened to the whole texture when a caller locks it. So I start from that range instead of the full height. I still trim zero rows at either end, because the range may include zero rows. When the range is empty, or trims to nothing, I return {0, 0}. Before, an all-zero texture gave {height, height}. The callers that use the pair probably only test begin < end, but that still needs a look. A picture's range covers the whole height from loading, and its first and last rows are non-zero, so nothing changes for it.

The other half is CPU share. Idle class for llvmpipe workers meant they ran only when inference paused. Unbounded, they would take every core. So the thread count is chosen from the core count through LP_NUM_THREADS. That has to happen before Mesa creates its context, so I call `ChooseSoftwareRasteriserThreads` in the `CDXWnd` constructor. It runs once per process and leaves a value the user set. Tests should pin down the trimmed range for partial ink, the empty result, the full range after a caller's lock, and the thread count for one, two and four cores.